The mini program's kept address is written by any binding that passes the recover test with the network key from another address. Central controllers also receive that key in their answers, so a LAN host that replays a controller's binding can make itself the address the owner's app is known by after a restart. The address should be written only while pairing is open. Two smaller gaps go with this. An unproved mini program binding over TCP should be answered on the link it came on, never on the owner's link. The owner's sealed binding should get back the order id the host holds.

Today the bind tests treat the recover test as the one thing that writes the kept address file. They set `product_set_match_status(1)`, send a UBind carrying `Gnetkey` "Gk000000", and expect the file to read "127.0.0.3\n". That describes the current behaviour: the network key alone, outside any pairing window, is enough to write the file. Controllers get that key in their answers, so it does not show that the sender is the owner's app. The file is what decides, after a restart, which address gets the record and the file channel back. Letting it follow whoever replays the key undoes the point of keeping it.

The rule I want is that the file is written only when the recover test passes while pairing is open, meaning match status 3, as it is once the box's key has been pressed. Outside pairing, a binding with the network key still counts as the mini program's for what it asks. It gets the host's keys, the record and its list count. It just does not move the kept address. I prefer this to refusing such bindings outright, because that would break controllers and the owner's own later bindings. The second UBind in the restart test, with devCnt 8 from the owner, must still pair and leave the file's inode unchanged.

Because the owner now has to pair inside a window, every test that sets up an owner needs the same steps: set status 3, bind, wait for UBindok, set status back to 1, and expect `kRandomKey` in the answer. I'll put that in an `owner_pairs` helper on the fixture. I'll also add `network_key_stored` for the two Gnetkey setters and `kept_inode` in place of the local lambda that stat'ed the file. The restart check in the sealed-packet test also goes into a helper, `restart_finds_the_owner_at_its_kept_address`. That way the new network-key test can assert the same outcome: the other host's plain binding gets no record and no file channel, and the owner's gets both at 127.0.0.3. The unit-level Bind test elsewhere needs the same split: first a binding with the key outside pairing that leaves the file alone, then the same binding with status 3 that writes it.

The new network-key test should pin down the following. A binding from 127.0.0.6 with Gnetkey and devCnt 3 gets `kRandomKey`, the record moves to .6, and miniproCnt becomes 3. The file still reads 127.0.0.3 with the same inode, and no "the mini program proved itself from 127.0.0.6" line is logged. After a reset, .6 gets nothing and the owner gets everything back, and the file is still unchanged.

For TCP, the concern is where the answer to an unproved UBind goes. It must go out on the stranger's own link. That holds both before any mini program record exists and after the owner's app holds the record on its own TCP link. The key in that answer must be absent, and the owner's link must hear nothing, which I check with a non-blocking recv that returns below zero. The record's fd and link_id must also stay the same. I pause accepts as zero for the test and restore 1000 at the end.

Last, the order id. In the kept-address test I'll set `product_set_orderID("order-0031")`. The answer to the binding sealed with the random key should carry it, and the comment should say the default-key forged answer does not. I'll clear the order id afterwards so it doesn't leak into other tests.